The source tree has drifted from the project's formatting style. Some switch statements put case labels and bodies on one line. Some calls and lambdas run past the column limit or are wrapped where they would fit on one line. Include blocks are out of sorted order. Running the formatter over the tree therefore churns unrelated files, which makes real changes hard to review. I want every file, this Qt peer source included, to match what the formatter produces, with no change in behaviour, so that a later format check reports nothing.

In this file, MouseMessageOf packs each case of its two switches onto one line. One switch maps the Qt button to a WM_*DOWN base, and the other maps the event type to WM_MOUSEMOVE or base, base + 1, base + 2. TWidgetPeer::keyPressEvent does the same for Key_Enter and its default. MouseContextMenu does the opposite: it spreads its Guarded lambda over three lines even though the whole call fits on one line under the configured limit. The formatter's settings evidently forbid short case labels on a single line and allow short lambdas inline, so the hand layout disagrees with it in both directions.

I could hand-edit only the spots that bother me. The cleaner way is to let the formatter rewrite the whole tree, because the goal is a tree that reformats to itself. So I run it over every file and accept what it produces. In this file that means each case label gets its own line with its statements and break or return beneath it, and the Guarded call in MouseContextMenu collapses to one line. Other files get the same treatment. The key mapping switches in VirtualKey and QtKey are split the same way, long lines in the bitmap and form window code are joined or rewrapped, include lists are sorted, and a requires clause is reindented.

The one thing to watch is fallthrough. The Key_Space and Key_Return labels in keyPressEvent fall into Key_Enter, and that grouping must survive. Reformatting only moves whitespace, so every return value, every break and the base != 0 checks stay exactly as they are. The include reordering in the other files deserves a quick look to confirm no header relies on something being included before it, though they should probably be self-contained.

No new test is needed, because the behaviour does not change. The existing suites, including the mouse, key and context-menu paths and the fuzzers, should pass unchanged. What to pin down is that a second formatter run over the tree is a no-op, ideally as a format check in CI so the drift does not come back.